Memory use grows far beyond what the run needs. Each stress period's well-file block and pump trace are built whole in memory before being written. The buffers filled while echoing the inputs also stay allocated for the rest of the run. Large models should be able to write these outputs as they go, with memory bounded, while producing exactly the same files and still stopping on a failed write.

Today `Pumping::well_records` gathers the records and posts `format_block` to the stage's second thread. That thread fills the `trace` and `wel` TextBuffers with the whole stress period's text. `write_pending_block` sends them through the units at the next stress period. The worker never touches a unit, because `Units` is not meant to be used from two threads, so the full block has to sit in memory. Output connections also only flush once their buffer reaches `kFlushAt` after an append, so one large append grows the buffer past its usual size. Input echo buffers keep their capacity for the whole run.

My plan is to let the main thread lend a unit's file to the worker while nothing else writes to that unit. `lend` flushes what the unit holds first, which keeps the order of the text intact. The worker writes chunks directly to the descriptor. If a unit cannot be lent (held, scratch, being read back, observed, or already failed), its text waits in the lent object and goes through the unit on `give_back`. A failed write on the worker keeps its errno and drops the rest of the text. The error is reported on the main thread at give-back, so the run stops as it does now. I'd rather do this than make `Units` thread-safe.

Connection also needs some changes. It should flush before an append would overflow its buffer, and flush at half size before handing out the buffer that record writers fill in place. A `trim` call after the echoes frees buffer memory. Tests should check that output files are byte-identical, cover the fallback path for a held or observed unit, and check that a write error surfaces at give-back.